Every copy currently lands directly in the output folder. For large batches, that one flat folder is hard to browse. Users want a setting in the stamp settings dialog for where copies go, with three choices. The first keeps all copies directly in the output folder. The second puts them in the folders they were added through. The third sorts them into year and day folders such as 2026/2026-12-07. The choice should be remembered between sessions like the other stamp options. Flat stays the default.

The settings dialog reads a StampStyle from stored settings and has two choice groups. One is for the stamp form and one is for which creation time to use. Each group writes its setting by name as soon as a radio button is toggled, and style() builds the StampStyle back from the checked ids. The run code is gaining a layout field on StampStyle and uses it to compute a relative folder below the output folder, so the dialog has to expose and persist that field. I add a third QButtonGroup, m_layouts, and store the choice under a "Layout" key as a word: "flat", "tree" or "dates". I use a word rather than an integer, matching how the form and creation choices go through name functions.

On reading, outputLayoutNamed returns an optional. An unknown or missing stored word falls back to the default already in StampStyle, so older settings files and hand-edited values behave sanely. On writing, I convert the toggled id through OutputLayout(id), which assumes the button order matches the enum order: flat, then tree, then dates. The captions need to be listed in exactly that order. Only the checked half of idToggled writes, so one change doesn't write twice. The layout doesn't affect the file name, so unlike the other groups I don't refresh the example.

In style(), I clamp checkedId() with qMax(0, …) as the others do, so having no checked button means flat. Tests should check three things. A stored "dates" preselects the third button. Toggling a button writes the matching word. A bogus stored value yields the default layout. The run and undo code for made folders is being handled alongside this.